When "ActionSetWrapByte" is answered with text that is not a number, such as "abc", the behaviour is not pinned down. The existing wrap width on both panes must stay as it is. The user must get one error message in Japanese that names the bad input.

The main commands test runs "ActionSetWrapByte" and checks that both the editor and Host.Second's editor end up at wrap byte 36 after a valid answer. Nothing covers an answer that is not an integer. The worry is that such an answer is parsed leniently, silently ignored, or raises an exception whose text is in English. I want the refusal to go through the prompter as an mtError request reading 「abc」は正しい整数ではありません。, and I want the wrap width untouched. The parsing side of the command probably needs a look to confirm it produces exactly that text.

The test should queue {true, "abc"} in Host.Prompts.InputAnswers and run the command again. It then checks that WrapByte is still 36 and that exactly one request was made, with that text and kind. Afterwards it clears Requests so the ActionWrapWindow checks that follow start clean.